Markdown text made of deeply nested image links, such as "![![![…](a)](b)](c)", makes the link scanner use memory quadratic in the input. Every enclosing link stores its whole label, and that label contains all the links inside it, so the same bytes are copied again at each level. A crafted or unusual document can therefore use far more memory than its size warrants. Memory use should stay roughly linear in the input. Labels of ordinary links that contain no other link must keep their full text, and any shortened label must still be valid UTF-8.

Right now `add_markdown_link` builds `link.label` by copying the whole span from just after the opener (`[` or `![`) up to the closing bracket. Image openers can nest because only non-image links raise `link_floor_`. With a chain of N nested images, each outer link copies a label that contains every inner one. The total copied is about the sum of the prefix lengths, which grows quadratically with the input. The wiki-style scan (the one that looks for a closing pair and splits on `|`) also produces links that can sit inside a markdown label.

I don't want to change how links are found or drop nested links. The only problem is the label copy, so I'll cap the label at a fixed number of bytes, but only when it encloses another link. A label with no link inside is a single disjoint span, and copying those is linear in total, so they stay whole. Capping every label would be simpler, but it would silently truncate long plain labels that nothing is wrong with. To tell whether a label encloses a link, I'll record where the most recently found link starts, for both the wiki scan and the markdown path. Links are found in order of their closing position. So when a link closes, any earlier-found link that starts after its opener must lie inside its label, and checking `last_link_at_ > opener.at` is enough. After that check, the closing link becomes the last one, so an outer link sees its direct child.

The cut must not split a UTF-8 character. After moving the end to `label_begin + kMaxNestedLabel`, I back it off while the byte there is a continuation byte (top bits 10). That byte is always within the buffer, because the label is longer than the cap, so the end stays before `close`. Each nested label then costs at most a bounded number of bytes. Offsets such as `begin`, `end` and `target_begin` are unaffected, so callers that rely on positions still get exact ranges.

Tests should check three things. First, a long chain of nested images produces capped labels for the outer links while the innermost link keeps its full label. Second, a cut that would land inside a multibyte character is moved back to a character boundary. Third, a long plain label with no link inside is kept intact. A wiki link inside a markdown image label is also worth covering, to confirm it counts as nesting.